When a cheque record's commit gets no answer and the server can't be asked at once, the failure currently reads as "unreachable". That hides that the record may already be stored. The message should say the outcome is unknown. The record should also be kept, so the next record asks about it first and it is stored only once.

Today, recording a printed cheque whose commit meets a stopped server reports Db::unreachableText(). That tells the user the server could not be reached, but the commit may have landed. The test in ServerRestartRecord pins that wording. I want the record path to work like the voucher, cheque-voucher and batch saves, which now take a Db::UnsureWrite held by the window. When a commit goes unanswered, they report Db::unknownText() and leave the write pending, and the next save asks about it before writing again. That is better than a blind retry, which could store the leaf twice. It is also better than failing outright, which would leave the user unsure.

For the record path, the face probably needs an unsureRecord member that holds that pending write. The test should check two things after the cut: the detail is the unknown text, and face.unsureRecord is set. It should then resume the server and check that the leaf is stored once. Keeping the roughly 35 s bound also matters, and the recording code itself still needs a look.